The tournament page server accepts any connection and keeps it for as long as the client likes. A client that sends an endless request, or connects and sends nothing, can tie up memory and connections. Oversized or silent connections should be closed, and the page should go on serving everyone else.

Right now PageServer::start creates a plain QTcpServer and hands every accepted socket to the HTTP server. Nothing caps how many bytes a client may send before it gets an answer, and nothing closes a connection that goes quiet. I want the guard in front of the HTTP parser: a QTcpServer subclass that overrides incomingConnection. For each socket it counts the bytes received since the last write and aborts once the count exceeds a limit. It also restarts a single-shot idle timer on every read and write, and aborts the socket when the timer fires. The count covers the request line, the headers and the body together. It resets on bytesWritten, so a kept-alive connection that is answered can go on to its next request.

The limit and the idle time become members with defaults of 16 KiB and 30 s. PageServer::setLimits sets them and clamps them to at least 1024 bytes and 10 ms. They only apply to the server built at the next start(), which the header comment should say. The test should set small limits and cover four cases: a normal request is answered and then closed after going idle, headers that never end are cut off, a body past the limit is cut off, and a silent connection is closed. After each case another fetch must still get a 200.